When playback is paused and I tap the skip-back or skip-forward button, the player's position moves but the elapsed-time label keeps showing the old time until I press play. The label should update to the new position right away, even while paused.

Right now backwardButtonPressed and forwardButtonPressed only call audioPlayer->setCurrentTime. Rewinding clamps at 0 and forwarding clamps at duration(). They leave the time labels to the position timer. While playing, that timer catches up on its next tick. While paused, nothing refreshes the view model, so the label stays stale. The existing test even asserts that minTimeLabel is unchanged after a skip, which hard-codes the bug.

I'll give both handlers a shared step after the seek. If playerIsPlaying() is false, it pushes audioPlayer->currentTime() into viewModel->updateCurrentTime. I read back the player's time rather than the computed value so the clamped result is what shows. I skip the update while playing so the timer stays the single source there. The test should instead expect minTimeLabel to equal viewModel->formatTime(test.to) after a paused skip, covering both clamped ends.